GetUNICODE converts a UTF-16 reply to UTF-8 in several steps: it copies the units aside, measures them, runs an ICU string conversion into a second scratch buffer, and copies the result again. It should write straight into the caller's buffer. Which whole characters fit, and the U+FFFD for unpaired surrogates, must not change.

Today GetUNICODE memcpys up to kUtf8Limit units into a UChar array and cuts it at the first 0 unit. It then walks the array with NextUtf8Length to count how many whole characters fit in room. It converts that prefix with u_strToUTF8WithSub into a local utf8 array, checks that the written length matches, and probably copies the bytes out after that. That is three passes and two scratch buffers, only to get U+FFFD for lone surrogates. I plan to drop the ustring.h dependency. I will read each unaligned unit with memcpy and append with U8_APPEND_UNSAFE as soon as the length check against room passes. ASCII gets a fast branch, and surrogates are paired by hand. Removing the ICU call also removes its failure path.

The tests should pin down the cases that the old suite did not name. One is a three-byte character on its own. Another mixes ASCII with two-, three- and four-byte characters. A three-byte character that misses by one byte must be dropped whole: capacity 5 after "ab" gives "ab". ASCII must fill exactly to room: capacity 4 gives "abc". The existing surrogate cases must still pass.